The benchmark suite only measures our search with a single plain pattern. It says nothing about how the scan handles wildcards: runs of '?' before a star, a final part made only of '?', or stars between every letter. Nothing shows how cost grows with pattern length either. A slowdown in any of these shapes would go unnoticed. I want in-memory timings of the scan over all decoded lessons for each shape at a few lengths, each compared against a plain pattern of the same length. Each result should also say in how many lessons the pattern is found, so timings are read in context.

Today the benchmark binary registers fixed benchmarks through the BENCHMARK macro, such as BM_SearchTextPlainLoaded, the PCRE2 and grep comparisons and BM_SearchOnceProcess. main builds a bench::BaselineTable from a literal list of groups. Each group has a title, a baseline benchmark name, a description of what the baseline does, and the names of its members. Every pattern the scan sees here is plain. The wildcard paths in SearchText, '?' runs and stars, are never timed, and neither is the effect of pattern length.

I want a matrix of pattern shapes crossed with lengths. With the BENCHMARK macro I would write twelve near-identical functions, so I register them at runtime instead. A PatternsOfLength(length) helper builds four stored patterns. The first is plain, the absent pattern's letters repeated. The second is 'x', then length−3 question marks, then "*e". The third is "xm*" followed by length−3 question marks. The fourth alternates letters and stars until it reaches the length. The first three come out exactly length codes long. The star pattern comes out exactly length codes long too, because its loop stops on stars.size() < length and the stars are appended char by char. kPatternLengths holds 8, 17 and 33. length−3 is unsigned, so any length below 3 would wrap around. Every length in the list is well above that, but I should keep it in mind if someone adds short lengths.

ScanPattern compiles the stored form once with MakeSearchPattern, outside the timed loop. Each iteration then calls SearchText over every lesson in TheEdition(), wrapping the result in DoNotOptimize. Before timing it counts the lessons where SearchText returns nonzero and reports that as the "lessons_hit" counter. A pattern with stars or a trailing '?' run may well match somewhere. Time spent on matches differs from time spent ruling a pattern out, and the reader needs that context.

I register through benchmark::RegisterBenchmark, passing the stored string as an extra argument. This has to happen before RunSpecifiedBenchmarks, so I add the RegisterPatternBenchmarks call in main right after Initialize. The names are built by one helper, PatternBenchmarkName, giving "BM_Scan/<kind>/<length>". The registration and the table grouping then agree by construction instead of through duplicated string literals. RegisterBenchmark takes a C string; I believe the library copies the name, but that still needs a quick check.

The table has to grow per length. So the group list becomes a mutable std::vector<bench::BaselineGroup> holding the existing two groups unchanged. A loop then appends one group per length, titled "The scan alone, patterns of N codes". The first case, plain, becomes the baseline, and its description quotes the pattern. Each later case appends its kind and stored pattern to that description and is pushed as a member. I build the group with empty baseline fields and fill them inside the loop. This relies on BaselineGroup having those four fields in that order, which the brace initialisers of the existing groups suggest. I need to check that BaselineTable's constructor accepts a vector lvalue and not only an initializer list. I add "using namespace lumenta" in main, since the helpers live in that namespace.

Verifying this means running the binary with a filter on BM_Scan. Twelve entries should appear, grouped under three lengths, each plain baseline also listed among its group's four members beside the three other shapes. lessons_hit should be zero for the plain patterns, since they are built from the absent pattern. The existing groups should print as before.